Reading a file or listing a folder reports failure by returning the text "NG", or a list whose first item is "NG". A file whose real content is just "NG", or a folder holding an item named "NG", is therefore taken as a failure, and callers can mistake one for the other. The protocol layer should return either the content or no result at all, so that no content can pass for a failure. The load-test and verify tool in this file must then tell failure, torn reads and good reads apart on that basis.

The stress tool's run loop counts an open as FAILED when ReadRemoteFile returns exactly "NG". Otherwise it parses the payload and calls the result TORN if that fails or the file number differs. The list branch counts FAILED when listing.value(0) is "NG", then checks wholeListing. verify passes the read text straight to parsePayload. Once ReadRemoteFile and ListRemoteFiles return optionals, none of this compiles, and the "NG" comparisons would test the wrong thing anyway.

In run, an empty optional is the FAILED case. I parse only when text is present, otherwise id is nullopt, and the ternary checks !text before the torn test so a missing read is never counted as TORN. The list branch does the same with !listing before wholeListing(*listing, files). In verify I want a missing read to count as bad, like unparseable content. So I call value_or(QString()) and let parsePayload reject the empty string rather than add a separate branch. That relies on parsePayload failing on an empty string, which probably holds but is worth confirming.

The other callers change in the same way. The header, the reply parsers, the filer dialog's Listing, the document seams' readFile, and the benchmark's peakRead and compare all move to optional, and the filer dialog's IsFailure helper goes. SaveRemoteFile and the other status calls still answer "NG", so the save branch here keeps its "OK" comparison. A test should pin down two things. A file whose content is exactly "NG" reads back as that content. A reply with no LF, or with the wrong path line, gives no result.